The L-BFGS trainer spends more time per iteration than it should on plain vector work. Building the search direction walks the feature vectors twice per block, once to update and once to sum. The l1 pseudo-gradient is computed one coordinate at a time through a chain of branches. The l1 step's directional product is summed in strict index order, one long chain of dependent additions. I want these sweeps faster, while the trained model stays deterministic and identical for every thread count, and matches the test reference bit for bit.

Today each two-loop recursion step in trn_lbfgs goes through mth_pass with two callbacks. The update does lbfgs_axpy on D, plus lbfgs_scale when i == 1. The reduction then feeds the same block of D into acc.add against nx. So on the thread that owns the sum, every block is loaded from memory twice. The threaded pass now accepts a third callback, both, that does a block's update and reduction in one go, so I only need to provide it. My plan is a lbfgs_axpy_dot that updates two SSE pairs, stores them, and adds nx times the fresh values into acc.s0 and acc.s1 while they are still in registers. The multiply-adds of the update then hide behind the latency of the sum's addition chain.

The hard constraint is bit-identical results. The fused path has to run the same operations in the same order as the separate path: x * a + d, then the multiply by v. It also has to accumulate in xvm_dotacc's order, which is pairs into s0 and s1 over whole blocks of four, with the tail below N handled one by one at the end. I stop the SIMD loop at the last multiple of four. Elements past it only get the ordinary lbfgs_axpy and lbfgs_scale, and acc.sum picks them up later. This only lines up if block starts are multiples of four, so I still need to confirm that the pass's block size guarantees it. I also need to check that lbfgs_axpy rounds the same way as my intrinsics, and that nothing contracts the multiply and add into an FMA. On the last step of the second loop the reduction is fin_red, not acc.add. There the fused callback just runs the axpy, fin_upd and fin_red in sequence and gains nothing.

For the pseudo-gradient I keep the scalar chain as the tail and add an SSE loop over pairs. It works by masking: start from the g > rho1 case, then let g < -rho1, x > 0 and x < 0 overwrite it in turn, so the first matching case of the scalar chain wins. I checked the odd inputs. A -0.0 in x fails both sign tests, just as in the scalar code. A NaN in x falls through to the g tests in both versions. When nothing matches, the mask yields +0.0, and D then gets 0.0 - v as before. The case without l1 keeps its plain loop.

The step's vp is the only result whose value changes. It is currently a serial sum in index order, fed block by block through the ordered reduction. I want it in xvm_dot order instead, so it can use two vector accumulators. lbfgs_diffdot does whole blocks into an xvm_dotacc, and lbfgs_diffsum adds lanes() and then the tail of (x - xp) * d. For that, xvm_dotacc needs its lane combination split out of sum() as lanes(), which is now in place. Without l1, vp stays 0.0.

The tests' reference_points also changes so that it rebuilds vp with xvm_sub and xvm_dot instead of summing inside the projection loop. Otherwise the reference and the trainer drift apart in the last bits.

Tests should pin several things. Trained weights and objective values must be bit-equal to the reference for F both divisible and not divisible by four. They must be equal across thread counts, including the serial fallback below kSerial. Both l1 and non-l1 runs need coverage. For l1, the inputs should include zero coordinates with g exactly at ±rho1 and negative zeros, so the masked selection is exercised on every branch.